The preset recommendation feature gives the AI, and the user, too little to work with. The preset list it sends comes out in a machine order ("Kit 10" before "Kit 2") and does not say which category each preset is in. When no web research ran, the prompt still tells the AI to base its answer on web research. When a request fails, the chat shows only "API Error (code N)", with no hint of what went wrong or what to do. I want the list sorted the way a person would read it and labelled with categories. I want the prompt to mention research only when there is research. Failures should carry a short explanation the user can act on.

Today `presets::presetListText` writes one "- name" line per preset of the chosen instrument, in whatever order the list holds them, and drops the category. `presets::recommendationSystemPrompt` always uses the research wording. That wording covers "Based on the web research AND the available presets", the "based on what you learned from web research" clause and the sentence about prioritising presets that the research mentions. It uses this wording even when the research argument is empty, so the AI is asked to lean on something it never received. The completion report for a failed request gives only "API Error (code N)" in the chat and "Error: N" in the status label.

For the list, the expected output for Drumatic is: Init, then Bass 1 (Bass), Kit 2 (Kits), Kit 10 (Kits). Synthex's Saw is left out. So uncategorised presets come first, the rest group by category, and names within a group compare numbers by value. Plain alphabetical order would put "Bass 1" before "Init" and "Kit 10" before "Kit 2", so I want a natural comparison, not a string sort. A preset with a category gets its category in parentheses after the name. One without gets the bare name. That changes the routing test's expectations too: "- Lead 000 (Leads)" and "- Pad 019 (Pads)". Categories only mean something if the scan sets them well. In a VST3 folder the plug-in sits below the maker, and the maker should stay as a label rather than be taken for the instrument. That is scan work, probably elsewhere, but the list depends on it.

For the prompt, I keep the research text word for word when research is present, so the existing behaviour is pinned. Without research I drop every mention. The test checks the exact wording and also that "research" appears nowhere, case-insensitively, so a stray phrase cannot creep back in.

For errors, I add one line after "API Error (code N)" that depends on the code. Code 0 reads as "could not reach the provider: check the internet connection". When the request went to a known address, that line names the host and port and asks whether the local server is running. A 401 quotes the provider's own message, then says the key was refused and to check it in Settings. 404 points at the address or model, 429 at rate limit or credit, and 500 says the provider is busy. The provider's message is quoted only when it parses as the provider's JSON error. Plain-text bodies such as "upstream failed" are not echoed, because I can't tell what they contain. If the provider echoes the key back, it shows as "[key hidden]" so the user's key does not land in the chat. A 200 with an empty body stays plain "API Error (code 200)", and parse errors keep their current text. The status label stays "Error: N" throughout.

To name the address and hide the key, the report needs both passed in alongside the code and body. The call sites in the editor and the preset flow then have to supply them. The editor tests expect the server's base URL in the code 0 message, so that wiring needs a look.

The tests should pin the exact list text with mixed numbering and a missing category. They should pin the prompt with and without research, and give the full chat text for 0, 401, 404, 429 and 500. One case should pass an address and a key to show the host in the message and the masked key. The recommendation-report table needs its NoConnection and Refused rows updated to the longer text.